The GUI tests for the account settings page use fixed waits of 15 and 30 seconds, written inline at each wait. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits are sometimes too short. A test can then fail even though nothing is wrong. Raising each number by hand is fragile and makes every run on a fast machine slower when something really does hang. The goal is for the waits in the selective-sync tests, and in the sibling tests, to adapt to the environment in one consistent way, so that slow machines stop producing spurious failures.

In the selective-sync test, every wait carries its own literal limit. listFolder polls with QTest::qWaitFor for up to 15000 ms until the model has an index for the subfolder. The test that terminates "Three" uses QTRY_VERIFY_WITH_TIMEOUT with 15000 while waiting for the sync to start and again while waiting for it to stop. The test that removes a folder mid-sync waits with 30000 for the slow GET request to be counted and again for `removed` to clear. None of these limits knows how fast the machine is, so a slow build can run past them and report a failure that is really only slowness.

My plan is to route these limits through the shared helper header, waiting.h, which the sibling tests are also starting to include. The 15-second waits become TestUtils::scaledMs(15000), so the base value stays readable at the call site while the real limit grows with whatever scale the environment sets. The two 30-second waits become TWC_TRY_VERIFY, which presumably applies the project's default scaled timeout. I should check that this default is at least as long as the 30 seconds it replaces, because a shorter default would make these checks stricter without anyone noticing. The other option is to raise every literal. That only moves the flakiness to a new number and makes fast runs wait longer when a test genuinely hangs, so a single scale knob is the better choice.

Some calls are deliberately left alone. The injected PROPFIND delay of 4000 ms is a server-side behaviour the test depends on, not a wait, so it must not be scaled. The plain QTRY_COMPARE on the blacklist keeps Qt's default timeout. The assertions themselves, including the log check for "is already terminating the sync.", remain as they are.

The sibling files change the same way. The account VFS, menus and settings tests, and the encrypted-folder helper, switch their literals to scaledMs or TWC_TRY_VERIFY, and their rested-sync polling moves to a fixture helper. The test for this work is that the suite still passes unchanged with the scale at its default, and that raising the scale only lengthens the waits without changing any assertion.